Some users keep the registry store file as a symbolic link into a folder of their other settings, such as a dotfiles checkout. Today every save swaps a fresh regular file in at the link's path, so the link is lost and the kept copy stops getting updates. When a store's last key goes, the file is deleted outright. Saves should instead go through a link that the user owns to a regular file that the user owns, keeping the link. Any other link should still be replaced by the store's own file.

Right now `Save` only ever works on `file`. It sweeps the scratch files beside it. If no keys are left it unlinks the path and tries `rmdir` on the parent. Otherwise it creates the parent folders and calls `ReplaceFileBytes(file, text)`. That rename puts a regular file where the link stood, so a user's link is lost on the first write. An empty store unlinks the link itself.

I want to pick which file a save replaces before doing anything else. I `lstat` the path. Only if it is a link owned by `geteuid()` do I resolve it with `fs::canonical`. Then I `lstat` the result and accept it only if it is a regular file with the same owner. In every other case I fall back to the store's own path: a dangling link, a failed resolve, a link owned by someone else, or a target that is a folder or device. I could write the link's target in place, but then the atomic replace would be lost. Running the same replace on the resolved target keeps that, and its scratch files and sweep stay in the target's folder.

One edge case: an empty store reached through a link must not unlink or `rmdir`. The link and the user's settings folder should stay, so that case writes an empty file to the target instead. The comment on `Save` needs to say this. I'll also expose `RegistryStore::WrittenFile()`, and declare it in the header, so a test can check the decision directly. The test should confirm that the link survives a write. It should check that the value can be read back from the target, and that deleting every key leaves the target empty and the link still there. Under root, an `lchown` of the link to another uid must make the store write its own file and leave the target untouched.